When the workstation's end of a save's connection fails while its COMMIT is waiting, the outcome should not depend on how the system words the failure. A reset, an abort, a timeout, a refusal, "not connected" or a plain shutdown should all be handled the same way. The program should look up on a new connection whether the save landed. If it landed, the user is told it was saved late. If it did not, the user gets the Portuguese "connection lost, nothing stored" message (error 3151) and never libpq's own wording. A screen that stays open must go on saving on the new connection, each time once and with its own values.

The lost-connection path already works for at least one kind of break. The neighbouring test, where a step comes after the connection broke, checks that the save is reported lost and nothing stored. My worry is the cases where the system reports the socket failure in words the program probably does not match, such as ETIMEDOUT or ENOTCONN. I suspect that whatever decides "this connection is lost" keys on the error text. If so, an unrecognised errno falls through to a generic failure. The user then reads libpq's message, no lookup is made on a new connection, and a save that did commit could be reported as failed. I still need to check that classification in the database layer. The fix I want is to judge the loss by the connection's state, not by its message.

To pin this down I am writing a table-driven test in the Desfecho fixture. It relies on a helper that cuts the program's socket in a chosen way (Shutdown, Reset, Aborted, TimedOut, Refused, NotConnected), which the test support has to provide. Destroying a socket from outside needs privileges, so the helper reports whether it is possible. When it is not, the case prints a note to stderr and continues, rather than skipping the whole test, so the other cases still run. I set pg_timeout to "5" so the cut always happens before the program's own time limit fires. A trigger from slowCommit holds the COMMIT open and, depending on the case, either refuses the row or lets it through. ETIMEDOUT appears twice for that reason, once refused and once stored. ENOTCONN is checked only as stored.

For each case I capture what the save said and whether takeLateCommit reports a late commit. A refused save must produce exactly the 3151 text with no late flag and no new row. A stored save must produce no error, the late flag, and exactly one new row. Each case also checks that corte.cut() returns true, so a case cannot pass by the cut never happening.

The subtler part is the statement a screen keeps between saves. The test holds one prepared insert, mantida, created on the first connection by the initial "ANA" save. After each cut, with the trigger dropped, saving "LIA" through that same object must succeed with no late flag and add exactly one row. That means the kept statement has to follow the new connection. It must not hold on to the dead one, and it must not replay values bound during the failed attempt. The companion test on the members screen checks the same thing through the UI with TimedOut.

The closing assertion, that the distinct names are exactly ANA, JOSÉ and LIA, catches any stray row or leftover value. The row counts per case guard against a save being stored twice. I am adding cstdio for the stderr note.